The map's location pin and live-location marker are drawn by private code inside the map annotations, with their own hard-coded pin colour and halo look. The halo's pulse is split: the workspace owns its period and turns the pulse into a scale and opacity, while the annotations draw it. These markers should come from the shared design drawing instead, so they look the same wherever they appear and follow the current colour scheme. The pulse's shape and timing should be defined once. Nothing visible should shift: the pin still fits its 26×33 box and the live marker its 56×56 box.

Today `mapContent` builds the annotation list and hands each annotation a painter from its own anonymous namespace. `paintPin` fills a 26-point head and a small point with a fixed near-black `kPinColor`, adds a white ring and centre dot, and places a `ShadowCache` shadow under the head. `paintLiveMarker` takes the success brand colour plus a halo scale and opacity. It draws a translucent halo of radius 22 times the scale, a white 20-point ring with its own shadow, and a 6.5-radius success dot. The halo numbers come from `MapWorkspace::refresh`. That lambda maps the `Pulse` progress to a scale running from 0.72 to 1.25 and an opacity running from 0.72 to 0.08, and the workspace also keeps `kHaloPeriod` at 1.8 s.

So one animation is described in two files. The workspace knows the curve and the period, and the annotations know the geometry. Neither part is reusable, and the pin's colour ignores the appearance. The design layer now has a map-markers module that draws a location pin and a live-location marker. I want the map to use that module so the markers have one definition.

The cleanest seam is to pass only the pulse progress, 0 to 1, and let the shared painter turn it into size and fade. The signature therefore changes from a function returning a scale and opacity pair to one returning a `qreal`. The workspace lambda shrinks to returning `halo_->progress()`, and its `Pulse` takes the period from the shared module's `liveHaloPeriod` instead of a local constant. I considered keeping the pair and only swapping the drawing code. That would leave the curve in the workspace, which is exactly the split I want to remove.

For colour, the shared painter takes a `ColorScheme`. I get it once with `schemeOf(palette)` when the content is built and capture it by value in the annotation lambda, in place of the old captured success colour. The stale-capture risk is the same as before. The scheme is only fresh if `refresh` runs again when the appearance changes, which it probably does, but that needs a look. The pin painter takes only the box's top-left and no scheme. I need to confirm that its footprint really is `kPinSize`, 26 by 33, with the tip at the bottom centre, because the annotation still anchors with `bottomCenter`.

There are edge cases. When no progress function is supplied, the old code drew the halo at scale 1 and full opacity. The new code passes progress 0.0, which is the start of the cycle, so a caller that passes nothing now gets a slightly different static halo. That is acceptable, but worth knowing. The live marker is painted around `box.center()`, so `kLiveMarkerSize` at 56 must still contain the largest halo. The old maximum was 22 × 1.25, a radius of 27.5, which is 55 across. I note that beside the constant in the header so nobody shrinks it below the halo. The header comment for `haloProgress` also changes to describe the 0 to 1 cycle position.

Tests should pin down the following. With a session, the "live" annotation exists, is sized `kLiveMarkerSize` and is centre-anchored. With a selection outside the route section that the live marker does not hide, a "selected" annotation is sized `kPinSize` and anchored bottom-centre. Painting either annotation into an image of its box, with and without a progress function, should put nothing outside the box, including at progress 1. The pin's fill should also differ between light and dark schemes only if the shared painter intends it to.